The hostile-calls test DirectCallsWithCornersFarAway negates a coordinate that can be INT32_MIN. That is signed overflow, which is undefined behaviour, so the test itself is broken under sanitizers. The test should still stress far-away corners without invoking undefined behaviour in its own setup code.

The test loops over a table of far coordinates that includes INT32_MIN and INT32_MAX. For each pair it builds vertex c as ScreenVertex(-y, x). When y is INT32_MIN, -y does not fit in int32_t. The fault is in the test harness, not in the rasterizer under test, and UBSan probably reports it. A compiler is also free to do whatever it likes there.

The smallest fix is to special-case that single value. When y == INT32_MIN I use INT32_MAX, the closest representable negation, and otherwise keep -y. I don't change the far table or skip the INT32_MIN case, because that would drop coverage of the extreme corner. Vertex a still receives INT32_MIN directly. Vertex c still lands at the opposite extreme. All DrawTriangle and DrawLine calls in both windings stay as they are. I also don't do the negation in int64_t and narrow it back, because that would hide the same edge behind an implementation-defined conversion. With this change the test should run clean under sanitizers and still exercise the rasterizer's handling of the full int32 range.